The benchmark drives the effect through the test harness's host. That host keeps a record of everything it sees the effect do, so every timed run has to clear that record first, and the harness's bookkeeping sits inside the timings. The tools now have a plain embeddable host with no scripting, fault injection or observation log, and the benchmark should run on it. Frame, tiny-frame, OpenFX and Premiere BGRA-against-ARGB figures should then reflect the effect and the host a real embedder uses, not the test scaffolding.

Today every section of this benchmark but the direct kernel one builds a `hostsim::HostSim`, with `hostsim::World` buffers and a `hostsim::PluginModule` to load the module beside the executable. That host is the tests' host. It scripts answers, injects faults and records what the effect does. Because the record grows with every command, each timed lambda that drives the module calls `forgetObservations()` before `smartRender`, `render` or `renderArgb`. The full-frame loop does it, the OpenFX comparison does it, and both sides of the Premiere comparison do it. So the benchmark measures the effect plus whatever the test host does while recording, and it depends on test-only code.

The host library now has `embedhost::EffectHost`, and the test `HostSim` derives from it. `EffectHost` is the plain host: it owns the records, answers callbacks and sends commands. The test layer adds scripting and observation on top of it, through its own override of `send`. The CLI's effect instance already runs on the library host without clearing observations. The benchmark should do the same, so I am switching it to `embedhost::EffectHost`, `embedhost::World`, `embedhost::WorldShape` and `embedhost::PluginModule`, and to the headers under `embedhost/`.

With no observation log there is nothing to forget, so each timed body becomes a single call. The Premiere ARGB side can hand `renderArgb` straight to `bench::medianSeconds`. That needs a look: it assumes `medianSeconds` accepts any callable and that passing or copying the lambda is fine. I also thought about keeping the test `HostSim` and only trimming the clearing calls. That would still leave the scripting machinery in the timed path, and the harness would stay a dependency of a tool that should not need it.

The rest of the benchmark has to line up with the library host. `applyControls` now takes an `EffectHost&` and still uses `parameters().setFloat` and the checkbox setters at the same indices. `tinyFrame` uses `embedhost::appendTheControls`, which moved into the library namespace and takes an `EffectHost&`. It also uses `EffectHost::Current`, so I need to confirm that the scoped current-host guard lives on the base class. The Premiere comparison calls `playPremiere()`, `setWorlds`, `render` and `runSmartSequence`. I still need to check that all of these exist on `EffectHost` and not only on the test subclass. In particular, the test `Script` now offers Premiere's pixel format suite by default. I should check that the library host also answers `AddSupportedPixelFormat` when it plays Premiere, or the BGRA path would fail to set up. The OpenFX side keeps using `ofxsim::HostSim` unchanged, and the direct kernel section only needs the world type renamed.

The printed lines, frame size, depths and control sets stay as they are, so the figures remain comparable in form. The numbers may move a little, because the clearing call and any recording cost leave the timed path.

There is no test for the benchmark itself. The checks are that it builds against the library headers alone and runs to completion at 8, 16 and 32 bits. It must also keep its error paths: `runSmartSequence` returning something other than `PF_Err_NONE` should still be reported, not silently timed. The pixel test that keeps the harness `HostSim` but loads through `embedhost::PluginModule` should still pass for both the After Effects and Premiere cases. That confirms the library host and the test host still agree on behaviour.